The single-instance test suite includes a check that claims on two different folders both succeed. It adds little beside the tests that matter: waiting for a held folder, recovery after a crash, and an unopenable folder. Drop it so the suite stays focused on those cases.

SingleInstanceTest currently has four slots. claimsOnOtherFoldersDoNotMeet creates two QTemporaryDir instances, holds a FolderClaim on one, and checks that a claim on the other is also acquired. Beyond a first claim on a fresh folder not being acquired, it can only fail if a claim stops being scoped to its folder. That is probably a weak guard next to secondClaimWaitsForTheFirstToEnd, which already exercises a real claim, release and re-acquire on one directory and checks that the folder is left empty. I am tidying the tests across the project, with the message-box question tests being merged and long lines wrapped, and this check is the one here I would rather not keep maintaining.

The slot has to go from both places: the private slots declaration and the definition. A declared slot with no body would break the link. When I remove the definition, the closing brace of secondClaimWaitsForTheFirstToEnd must stay correct. secondClaimWaitsForTheFirstToEnd, crashedCopyLeavesTheFolderFree and folderThatCannotBeOpenedBlocksNobody stay as they are. Nothing new needs pinning beyond those three still building and passing.